The coding round-trip tests drive the window by bare designer names such as "Button6", "SpinEdit38" or "cxTabSheet5". A reader cannot tell which control a test touches without looking the name up. A wrong name only shows up when the test runs. The gamma page also keeps its own copy of the edit-name tables, which the tests then retype by hand.

I want these tests to refer to controls by what they are: the config page's Read button, the gear 2 speed edit, the ILI9486 table's ninth value. The names should come from the one place the pages use, so the tests and the pages cannot drift apart.

Today the end-to-end test opens the simulated unit and drives the real window through helpers like request, paste, pick, toggle, chooseRadio, value and shown. Every one of them takes a designer name as a literal string. "Button6" reads the configuration and "Button5" saves it. "Button28" and "Button27" do the same for the transmission page, and "SpinEdit38" holds the gear 1 value. The gamma part goes further: it copies the twelve-row Hx8375b layout, pairs like {"SpinEdit7", "SpinEdit19"} with nullptr for single-value rows, straight out of the gamma page's Hx8375bNames array. Nothing ties the two copies together.

The cause is that the designer names only exist as scattered literals. The gamma page holds private Hx8375bNames, Hx8357cNames and Ili9486Names tables. The coding page tests and this file each spell names again, and a typo or a renumbered control is caught only when a find fails at run time. I plan to collect the names into a shared header per page, pages/designer_names.h, and put the window-level tab sheets in app/window_names.h. The gamma page then indexes names::gamma::Hx8375bEdits, Hx8357cEdits and Ili9486Edits instead of its local arrays. The tests include both headers and use names::config::Read, names::transmission::NumberEdits[0], names::window::ConfigPage and so on.

I considered keeping the literals and adding comments. That leaves the duplication in place, and the gamma rows in this test would still be a hand copy. Another option is to look controls up by accessible name. The captions are not unique, though: several "Up", "Down", "Save" and "..." controls exist. So designer names stay the key, and they only gain readable aliases.

Index arithmetic is the easy place to slip. Hx8375bEdits[5][0] must be "SpinEdit12" and [6][1] must be "SpinEdit23", matching the old row order. Hx8357cEdits[0], [23] and [32] stand for SpinEdit41, 64 and 73. The ILI9486 numbering skips 90, so SpinEdit83 is index 8 and SpinEdit105 is index 29. For transmission, the gear percentages are the "NumberEdits" and the 2000 RPM speeds are the "SpeedEdits": SpinEdit28 is SpeedEdits[1], SpinEdit33 is NumberEdits[4], SpinEdit37 is NumberEdits[1], and SpinEdit31 is SpeedEdits[4]. The rows table keeps nullptr in the second slot for single-value rows, so the shared table has to keep that convention. The strings passed to r.unit and r.unitHolds ("config", "extra", "gears", "gamma12", "gamma34", "gamma30") are keys into the simulator, not control names, and they stay literal.

The other suites change alongside. The coding pages test's radio verb and its Read, Save and command rows switch to the constants, including names::image for the flash-disk and service buttons. The accessibility test gets a Contract table that lists each designer name literally next to its caption, "Button28" with "Read " and "SpinEdit38" with "Gear 1, %". That is deliberate. It pins the literal names independently, so a constant that points at the wrong control fails there rather than silently agreeing with itself.

No behaviour should change. The expected config bytes, the extra-coding bytes with the unit's own bytes 5 and 6, the gear bytes 1 and 4 set to 44 and 30, and the gamma tables stay exactly as they are. The before and after shown comparisons stay too, so the existing assertions already cover the refactor. Beyond that I only need the contract test to fix the mapping from each name to its caption.